Loading the blanker settings is too fragile. On a first start, a missing or unreadable intro wave preset throws out of the loader and the whole load fails. A broken stored active wave does the same. If no waves folder is set, the code turns the empty path into the root folder. The caller also has to set up the wave object and list pointers before loading, and the coded settings are bare bytes. What I want: loading always yields a showable wave, each unusable preset is reported to the caller instead of aborting, an empty folder stays empty, and the settings record owns everything it holds.

Today `LoadBlankerSettings` resets the record to defaults but first saves and restores the caller-owned pointers `WaveList`, `ActiveWave`, `LogoList` and `TextList`, plus the active logo and text. `ReadShowKeys` then either loads `WavesDirectory + "Intro System.lmx"` (first start) or reads `_ActiveWave` from the registry. Nothing around those calls handles a wave error, and the header says the intro preset's error is raised to the caller. Before that, the directory fix-up appends `'/'` whenever the string is empty or lacks one. So an unset folder becomes `"/"`: the intro is looked for at the root, and the `*.lmx` listing runs there too. The lists are filled only when their pointer is non-null, and `SaveBlankerSettings` and `CopyMachineSettingsToUser` repeat the same null checks.

I want the record to own its data. The lists become plain vectors and `ActiveWave` becomes a `unique_ptr` that is never null. This removes every null check and the pointer juggling. The reset keeps the active presets by moving `ActiveWave`, `ActiveLogo` and `ActiveText` into a fresh default record, which is then moved back. Because everything else is rebuilt from defaults, the lists and the new problems list start empty on each load, so a second load doesn't pile up stale entries. I prefer this to keeping the pointer contract and adding try/catch at each caller, because every caller would have to repeat the same fallback.

The wave loading moves into one helper. A first start with no folder adds a problem line naming the intro file and installs a built-in wave. Any loader error (`EWaveConfigError`) from either path is recorded the same way, and the built-in wave replaces whatever was partly loaded. The built-in wave is defined in code, so it always works without a file. Its contents are a simple breathing ring, set after `Assign` from a default config. Other failures, such as registry ones, keep their current handling in `ReadShowKeys`.

The directory fix-up only appends `'/'` to a non-empty string. The `*.lmx` listing is skipped when the folder is empty, because an empty prefix would list the working folder. Finding the intro file should also tolerate an upper-case extension on disk. So I look for the exact name first, then scan the folder for an entry whose name matches exactly and whose extension matches without regard to case. If neither is found, I return the expected path so the loader's error names it. Directory errors end the scan quietly. The case-insensitive test in `FillPresetList` now uses the same shared comparison.

Alongside this, the coded settings become enum classes: process priority, wave start mode, multi-monitor mode and logo style. I convert them explicitly on read and write, and the stored integers keep their values. Callers must follow. The saver show drops its own list and wave members, reports each problem line, and switches on the enumerators. The installer tool assigns into the owned wave and passes the logo style by name. The registry header's include path changes in those files; the other users still need checking.

Tests should cover these cases:
- A first start with no waves folder leaves an empty wave list, installs the built-in wave, and adds exactly one problem naming "Intro System.lmx".
- A corrupt stored active wave falls back the same way.
- An intro file saved with ".LMX" is found.
- A folder without a trailing slash gains one.
- Enum values round-trip through the registry unchanged.
- Reloading clears earlier problems.